The simulator's main loop has grown into one long function. All the pacing state lives in locals and a capturing lambda: holding, done, the next due time, the next wall-clock second, the last input time and the linger window. Waiting, reading, taking the go-ahead from standard input and sending are all interleaved with early `continue`s. This makes it hard to follow and hard to change safely. I want the loop restructured into small, separately understandable steps. Its observable behaviour must stay as it is: timing, catch-up limits, lingering after the last piece, and exit codes.

Right now `Simulator::run` does everything inline. It sets up `on_the_second`, `holding`, `done`, `next_due`, `next_second`, `last_input` and the two linger bounds as locals, with a `finish` lambda capturing them by reference. Each pass through the loop works out a wait, decides whether lingering is over and breaks, then calls `ppoll` on the line and possibly stdin. It handles input, output and the hold key, prints the idle report when the line has been quiet for `kQuietAfter`, and then either sends the next byte of a `--bytewise` piece or fetches a new piece. The control flow relies on several `continue`s. The exit test sits in the middle of the wait computation, which is the hardest part to read.

The cause is simply that the state is local to `run`, so nothing can be factored out without passing half a dozen references around. I'll move that state into members, keeping `on_the_second_` const. Then `run` can be a short loop over named steps: compute the wait, wait and take what arrives, report a quiet line, send if due. I considered keeping the lambda style and adding more lambdas. That would keep the state hidden in `run`, but it would not make the pieces nameable in the header or easier to reason about separately, so members it is. The constructor moves below `send_piece` and initialises the flags from `options` and `source.live()`. It then calls `restart_schedule`, which is also what the go-ahead from stdin uses.

The exit test becomes its own predicate, `all_taken`, checked in the loop condition before each wait. It returns true once `linger_until_` has passed. It also returns true once `linger_from_` has passed while `out_` is empty and the line reports nothing untaken. It is false whenever `keep_open` is set or we are not done. That matches the old break. The 0.02 polling cap while lingering stays in `time_to_wait`. The clock-jump check becomes a single `fabs(next_second_ - now_real) > 1.0`, which is the same strict comparison on both sides. The burst limit of 0.05 gets a name, `kMostBehind`, since it appears in both the bytewise and the whole-piece paths. In `send_when_due` the rule "finish when no piece, or when the count is reached and the bytewise rest is empty" splits into an early finish on no piece and a count check after sending. That is equivalent because `send_piece` only runs when a piece exists.

There are edge cases to watch. The linger members default to zero and are only set by `finish`. With `--count 0`, `done_` starts true without `finish` running. So `all_taken` returns true straight away, since `now >= linger_until_`. Nothing has been queued in that case, so the old loop probably also left almost immediately. A hung-up line still has to be distinguished from one that merely has data, and `errno` must survive from the failing read to the message. That holds only if `print(decoder_.idle())`, which runs in between as before, leaves it untouched. A failed `ppoll` other than EINTR now throws `std::runtime_error` with "waiting failed: " and the reason, instead of printing and returning 1. The caller of `run` needs a look to make sure that exception is caught and reported with a nonzero exit.

Outside this file, the header gains the members and the private helper declarations with short comments. Its top comment should say that ending after `--count` or a finished replay only applies when the line is not kept open, which is how it already behaves.

A test should pin down the following. Pieces still go out on each wall-clock second for live sources at the default rate, and at the configured pace otherwise. A late wake-up catches up by no more than 0.05 seconds. `--hold` waits for a newline or end of stdin, then restarts the schedule. After the last piece the program exits once the peer has drained the line, or after the linger bound. With `keep_open` it keeps running. A peer hang-up still prints the idle report and returns 1.